When a "vector-unterminated" finding is reported, the caller can't tell whether the unterminated vector sits in the block the file ended inside, meaning a block with no closing delimiter line. That case is usually truncation rather than a malformed vector, and it needs reporting as such. It should hold even after the block's text has been turned into a list.

A BlockObject holds either stored text (text pointing at a file block that knows whether it was closed) or a lines list. Once block_lines materialises the list through set_lines, drop_text discards the text, and with it the only record that the file ended inside this block. Assigned lines from elsewhere look the same. So I'm adding a bool ended_file to the object. It starts false in block_new and new_block. set_lines resets it to false, so any assignment clears it. block_lines sets it from !closed of the stored block after calling set_lines, because only a list made from the stored text is still that block.

The snapshot then records per item either ended_file (list-backed) or the negation of the stored block's closed flag (text-backed). It records false for non-blocks and bare lists. The event tuple gains a trailing boolean. Tests should cover the text-backed case, the case after block.lines was read, and the case after lines were assigned, which must report False.